The batch runner analyses each recording with the dive parameters exactly as the setup gives them. Parameters the setup leaves at the program's defaults are never fitted to the record, so coarsely sampled or rippled records come out poorly. There should be a --suggest option that lets the record fill in those defaults. It should report per setup what it changed, and it must keep every value the setup sets itself.

Today RunRecording estimates the surface with EstimateSurface and prints the SurfaceNote to stderr if there is one. It then writes results with wb->settings.dive unchanged, so nothing the record could tell us reaches the analysis. A helper, SuggestForDefaults, suggests values only for the parameters the setup left at the program's defaults and keeps the others. I call it right after the surface estimate when options.suggest is set, and I pass wb->settings.SpeedChannel as the speed slot. I do it there so that the SurfaceNote check and the result files both see the adjusted parameters.

Each setup should print a line on stdout saying what was suggested, using SuggestionText. When any() is false, because every suggested parameter is already set, it should say so in words instead of printing an empty list. RecordingOptions needs a suggest field, and the command line has to parse the flag. A test should check that explicitly set parameters survive, that defaults get replaced, and what the printed line says in both cases.